The grid shows its title row in the focused colours (clBtnFace) while it has the focus and in the unfocused colours (clInactiveCaption) otherwise. When the grid's own in-place editor takes the focus, for instance on F2, the grid appears to lose its focused look. This looks like the grid lost the focus when the user is still working inside it. The title row should keep the focused colours while the editor is open, after it commits, and only change when the focus moves to another window. With the indicator column off, every title, including the first column's, should follow these changes.

The grid probably decides which colours to use for its titles from whether its own window has the focus. Once the editor opens, the editor's window has the focus and the grid's does not, so the titles switch to clInactiveCaption even though the focus never left the grid. I want one notion of "the grid is focused": its own window or its own editor has the focus. I'd rather use that single test wherever the title colours are chosen and wherever a focus change triggers a repaint than special-case the editor's open and close paths. The same check has to hold when the editor gives the focus back on commit, so the titles don't flash to the unfocused colours and back.

The second part is the repaint on a focus change. It probably assumes an indicator column at raw column 0 and starts from the first data column. With dgIndicator removed, raw column 0 is a data column, so its title would keep stale colours. That loop needs a look so it covers column 0 whenever the indicator is off.

The test should read the title row exactly as the screen shows it, without forcing its own repaint, so that a missing invalidation shows up. For every column it checks the pixel three pixels in from the title cell's bottom-right corner in five states: before focus, focused, editor open, after committing with typing and VK_DOWN, and after the focus leaves while the editor is focused. That last state must turn the titles to clInactiveCaption, so the fix cannot simply pin the focused look on. A golden image with the editor open, indicator off, and a widened second column fixes the overall look.